Each of the five login-window settings (logo, title, background, message, host information) is handled by its own signal, field and hand-written branch in the controller, the preview, the main window and the command-line `set` path. Adding or changing a setting means editing every one of those places. The settings should be handled uniformly, with behaviour unchanged, and the tests should keep working.

Right now the controller emits logoSet, titleSet, backgroundSet, messageSet and hostInfoTagSet. SetInputs carries five separate optionals, and settingName compares against five literal strings. I'm reworking this around a single Setting enum. The controller gets one settingSet(Setting) signal, the inputs become an array indexed by setting, and the display names come from a per-setting model. I'm keeping per-setting switches in MainWindow and PreviewPane because their reactions really do differ. The message view shows the document directly, so it needs no handler there.

In this test, undoRedoRestoreValueAndFlags builds a DocumentState snapshot to compare states across undo and redo. That snapshot type probably goes away or changes shape in the rework. So I'll have the lambda read the same values straight from the controller's accessors, keeping the exact order and set of fields: paths, message, tag, each dirty flag, dirty and shouldRevertBackground. Then the test still pins down that undo and redo restore every value, every flag and the widget state together.